A folder lock can only be taken by path today, but the writers that use it open the folder first and then write through that open descriptor. If the path is renamed or swapped for another directory in between, the lock covers one folder while the bytes land in another. Callers that already hold the folder open need to be able to lock that exact folder, and still wait, time out and report by the folder's name as they do now.

Right now every way in, whether Lock, TryLock or LockWithin, ends in the private TryLock, which calls ::open on the path with O_DIRECTORY, fstats the descriptor to build key_ from device and inode, and locks through it. The path is resolved again at lock time, separately from the descriptor that callers such as the code around WriteTarget and SetFolder::LockAll write through. Those two resolutions can name different directories. The fix is to let the private TryLock take an open directory descriptor, with -1 meaning "use the path". I keep the path-only public calls as thin wrappers passing -1, so existing callers are unchanged. The path stays as a parameter because TryLock still opens by it when the descriptor is -1, and any reporting still needs a name to show.

I don't lock through the caller's descriptor directly. Unlock closes fd_, and the lock probably belongs to the open file description, so sharing or dup'ing it would tie the lock to the caller's handle. Instead I get a fresh descriptor with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That reaches the same inode without going through the path. If it fails, the result is kNoFolder, as before. LockWithin's retry loop has to pass the descriptor on every try, not fall back to the path. Callers need a descriptor-based FolderKey so that sorting and deduplication match the locked folders. A test should open a folder, rename or replace its path, and lock by descriptor. It should check that key() is the original inode and that a second holder of that inode gets kBusy.